The script value type is changing so that its string and vector parts are reached through a pointer instead of being held inside the value. The shared block codec still treats them as inline members, so it no longer builds. It must compile again, and it must still compute the same item sizes and write the same bytes for String and Vector items.

In ItemSize, a String item costs 5 plus the string's Length(), and a Vector costs 5 plus 4 times its count. PutItem writes the kItemString or kItemVector tag, then the length or count in big-endian form, then copies the characters or the float data after it. The vector copy only happens when count is above 0. All of this reads v.asString and v.asVector as members. Other callers, such as the DLL argument conversion and the serial-port functions, are moving to pointer access as well. So the only fix here is to dereference the pointer at each use. The encoding itself stays exactly as it is, because blocks that were already written have to decode the same way.

I assume the pointer is always set whenever type is String or Vector. The converter calling HasBuffer through it suggests this, but whether it can ever be null still needs a look. If it can, a null check belongs where the value is built, not here. A test should encode strings and vectors, including an empty string and a zero-length vector. It should check both the sizes ItemSize reports and the exact bytes PutItem writes.